The status page changes settings and sends device commands whenever a request carries the clientinput form field, with no check of where the request came from. Even a plain GET with that field acts. A page on another site can therefore make a logged-in visitor's browser change things. Only a form post made from a status page that this program served to this same client should act. Anything else should be refused with a clear 403 message that tells the user to reopen /status, and nothing should change. Failures while building the page should still be logged and should not cut the page short without a trace.

Today StatusPage runs the header steps (Begin, StartMiscFunctionsASP, SecurityCheck, StartHeaderASP), returns empty if Authorize fails, and otherwise calls Status_ASP. Status_ASP calls ClientRequest as soon as Form("clientinput") is non-empty. It never checks the method or where the form came from. A GET with that field saves just like a post, and so does a post from a page this program never served. Both routines, and several helpers below them, wrap their bodies in their own try/catch that calls Report.

What I want is a per-client token. The header should know it (PageHeader gets the WebSecurity object in its constructor), every form on the page should carry it, and a post should act only when it brings the token back. In StatusPage, after Authorize, I set post_ from the request method with rfind("POST", 0) == 0. If it is a post and header_.TokenValid() fails, I log a "Web Security" event that includes the peer address, send a 403 through response.SendProblem with text that says nothing was changed, and stop. Status_ASP then calls ClientRequest only when post_ is true, so a GET with clientinput just renders the page. The token field has to go into both forms: the main "control" form and the hidden form inside the IFRAME. If the hidden one lacks it, the script-driven posts would all be refused.

I could check the token inside ClientRequest. I would rather refuse before any page work starts, so a refused post neither builds nor saves anything and answers with its own status line. Putting the check after Authorize keeps the existing rule that nothing of a post is acted on for a user who may not see the page.

Several handlers still share the same try/catch-and-Report shape, so I replace it with a Guard helper that takes the log and a label. The outer StatusPage uses it with the label "StatusPage: " and returns buffer_.Take() when the body throws, as the old catch did. I drop the inner catches in Status_ASP, GetVauxObject, GetEnumIndex, Controls and the AddLinkInfo loop in BuildItemTable. Those catches swallowed errors and returned fallback values such as "0", " " or nullptr, which could leave a page that looked complete but was wrong. Now the error reaches one place. One consequence is that those routine names stop appearing in error reports. The filter and setup routines keep their labels through Guard because log watchers match them, SaveFilterSettigs included. A notices_ list, cleared on every request and rendered escaped under the custom header, gives the page a place to show messages. The setup table also gets a notice when security is neither BASIC nor ENHANCED and the bind address is not loopback.

Edge cases: the method test is a prefix match on "POST". SendProblem writes the 403 itself, and page stays empty in that case. Lowercase or odd methods count as not a post, so they only render. Notice text goes through HtmlEscape.

Tests should check several things. A post without a token, or with a stale one, gets 403 and leaves settings and bridge queries untouched. A GET carrying clientinput changes nothing. Both forms contain the token field. A post that carries the served token still saves what the page showed. The existing fixture's Page() and Answer() helpers probably need to carry the token forward, and that still needs a look.